When the program ends early or is interrupted, the log file can be missing lines that standard output already showed, because the log is buffered separately. The log should always hold at least every line standard output displayed, whenever the program stops.

Right now the CommandRun constructor installs m_out.beforeWrite only when progress is enabled and stdout is a terminal, and then it only erases the progress line. On each tick, m_out is flushed but m_log is not. So stdout can run ahead of the log, and a crash or kill leaves the log shorter than what the user saw. To keep the log a superset, I flush m_log before anything reaches stdout. I always install beforeWrite and capture the old terminal check as a bool `erase`. The hook flushes m_log if it exists, then erases the progress line only when `erase` is true. I also flush m_log ahead of m_out.Flush() in the tick path.

Flushing the log first, rather than afterwards or on exit, is the only order that still holds if the process dies between the two writes. m_log may be null, so both call sites check it. I still need to look at whether m_log's Flush can be costly on every write. A test should interleave log and stdout output, stop without the normal shutdown, and check that every stdout line is in the log.